The base-data menu's coupon/barcode entry ("at_base_barcode") does nothing because no window is wired to it yet. Choosing it should open the coupon printing dialog as a modal window over the main form, like the other base-data windows.

In `registerWindows` I register openers with `TFmain::registerOpener` under an action name, and each one builds its dialog, runs it and tears it down. The neighbouring `Fwinlead` opener does this with a raw `new`, `exec`, `delete` and then sets the global to `nullptr`. The coupon dialog, `TFnumbar` from `Unumbar.h`, now exists, but nothing opens it under "at_base_barcode". So I add an opener with `Fmain` as parent.

I want the dialog to exist only while it is shown. Owning it in a `std::unique_ptr` frees it when the lambda ends, even if something throws during `exec`, so there is no manual `delete` to forget. The dialog code refers to the global `Fnumbar`, so I point it at the live instance before `exec`. That needs `<memory>` and the `Unumbar.h` include. A test should check that triggering "at_base_barcode" opens a modal `TFnumbar` whose parent is the main form, and that `Fnumbar` refers to it while it runs.